When the hero touches an enemy without being hurt, the game still treats it as a contact, and a wall he meets in the same frame then fails to stop him. This happens when he is already in contact, is invincible, grabs the console, or strikes with his sword. Rising water behaves the same way. Walls should always block him unless an enemy actually hurts him and holds him that frame.

Right now gererContactEnnemis returns true for nearly any touch. It does so on the early path when a collision is found but the hero is already enCollisionAvecEnnemi. It also does so after attraperConsole, when the hero is invincible and blesserJoueur is skipped, on a repeated swing guarded by gestionAttaqueEncours, and after frapperEnnemi. The caller probably uses that boolean to skip the wall stop for the frame. So a harmless touch lets the hero pass through a wall he hits at the same moment. The cause is that the return value means "something was touched" when it should mean "an enemy hurt the hero and took over his movement".

I'll narrow the meaning rather than add a separate "blocked by wall" check in the caller, since the caller only has this one flag. Every harmless path returns false, and so do the console grab and sword hits. Only the real call to blesserJoueur returns true. Even that is false for pvCode::eauMontante, because rising water hurts without holding him, so the wall must still apply. The header comment on gererContactEnnemis should state the new meaning. I still need to check that every caller reads the flag as "hurt this frame". Tests should cover:
- an invincible hero and an already-in-contact hero, each meeting a wall while touching an enemy, must be stopped;
- a console grab or sword hit beside a wall must stop him;
- a normal hurt must still return true;
- rising water must return false.